After a trial is written and refreshed, its number can end up listed twice among the study's unfinished trials, because a refresh inside the same unit may already have listed it. Duplicate entries probably make later refreshes handle the same trial more than once. A trial written through any path should appear in the unfinished list exactly once, just as a newly created trial does.

In write_and_refresh, all three places that record a written trial as unfinished push the number onto unfinished_numbers_[study_id] with no check. These are the discard path before refresh_trials, the path with no read-back and no write units, and the unit path after the fetch. The unit path reads listed trials as part of the same unit, and refreshed_write probably refreshes too, so the number may already be in the list when the push happens. The result is a duplicate entry. The creation path avoids this through list_unfinished, which appends only when std::find does not already see the number.

The simplest fix, and the one the code already points to, is to route all three write paths through list_unfinished instead of adding a second dedup check. Its comment currently speaks only of the creation's unit. I will widen it to say a refresh in the unit may have listed the number. The header comment should then cover trials that are created or written. The unit path still lists the number only when the write succeeded, including when the read fails afterwards. A test should write to a trial whose number a refresh in the same unit has already listed, then check the number appears once in each path.